Every dialog builds its bottom row of buttons by hand, as a horizontal layout with a leading stretch and then the buttons in order. The same few lines are copied across many forms. I want one shared way to build this row so the dialogs stay consistent and each form needs less code.

In TFormspjth's constructor, the code makes a QHBoxLayout, adds a stretch, adds btnOk and btnBack, and places the row in the grid at row 5, spanning two columns. The same sequence appears almost word for word in TFormxgts, TFormtsspjg, TFormxzjb, TMemberForm, TFormdxts and others. Only the buttons and where the row is placed differ, and in TMemberForm the number of buttons differs too. That repetition is the whole problem. Nothing here behaves wrongly, but any tweak to how the button row looks would have to be made in every copy.

I plan to add a helper, ButtonRow, that takes an initializer list of buttons. It returns a new horizontal layout with the stretch first and the buttons added in the order given. It should probably sit next to DialogButton in the entry header. TFormdxts, for one, needs to include that header. At each call site I keep the grid position and column span exactly as they are. Keeping the list generic rather than fixing it at two buttons lets the three-button member form use it as well. A test should confirm that the buttons stay right-aligned and in their original order.